Running a prompt from an intent waits on a model server on the same pool that serves the workspace's file work. A slow or stuck provider then holds back loads, file reads and the other intents. Also, quitting does not end a prompt run that is still waiting on a server. Model calls should stay out of the way of file work and stop when the app quits.

Today `answerLater` always hands its work to `runInBackground` without choosing a pool, so it runs on the default pool. That is the file pool, `backgroundPool()`. `PromptIntents::runPrompt` calls `performRunPromptIntent(request, environment)` there, and that call waits on the model. A provider that answers slowly, or a byte at a time, takes a file-pool thread for as long as it waits, and the find and read intents queue behind it. The same problem is being fixed for run sessions, new-prompt generation and GitHub requests: they move to `networkPool()` and take `quitCancellation()`. I am bringing the intent path in line with them.

I give `answerLater` a trailing `QThreadPool*` parameter that defaults to `backgroundPool()` and pass it through to `runInBackground`. The file-only intents keep their present behaviour without edits. Only `runPrompt` passes `networkPool()`, and a short comment explains why. The lambda also captures `quitCancellation()` when it is made and hands it to `performRunPromptIntent`. That function's signature has to gain a `std::stop_token`, and it should thread the token down to the provider call the way `performRun` does. I still need to check how it does that. A test should show that a run blocked on a provider does not delay a concurrent `findPrompts`, and that stopping the quit source ends a blocked run so both pools drain.